A server that sends a byte now and then can hold a download for as long as five minutes. Any arriving byte keeps the "no data" timeout from firing, so only the overall limit of 300 seconds ever stops it. An endless body that arrives slowly is held just as long. Transfers that crawl should be cut off well before that, and the overall bound should be tighter.

A second problem is that a window which downloads on its own thread freezes until the transfer ends. It needs a way to be called back regularly while the transfer runs, so it can keep painting.

Today the only watch during a transfer is the stall check in WatchProgress. Any change in the received count resets lastProgress, so a server sending one byte a second never trips the stall limit of 20 seconds. Only the total bound of 300 seconds ends it. I want a rolling low-speed rule that counts only once the body has begun, so a slow connect or a late first header is not counted against it. The rule keeps timestamped samples spaced at least a sixteenth of lowSpeedTime apart. It fails the transfer when the bytes received over the last window fall short of lowSpeedBytesPerSecond times that window. I am writing it myself rather than reaching for libcurl's own low-speed options, because those probably count from the start of the transfer and only in whole seconds. Setting either value to zero turns the rule off. I am also cutting total to 60 000 ms and making it milliseconds. Callers that assign seconds still convert, but any caller that reads total as seconds needs a look.

The idle hook means InternetOpenUrl can no longer sit inside one blocking perform call. I probably have to drive the transfer myself and wake at least every 100 ms to call the innermost hook. That covers every phase: resolving, connecting, waiting and receiving. I keep the hooks as a per-thread chain of scopes, where each scope remembers the one before it. While a hook runs it is taken off, so a nested transfer started from inside it runs without a hook. If the hook throws, every curl handle and our own handle must be released before the exception leaves.

For tests, the sample portal gets trickle and slow-endless faults. Trickle sends one byte a second, and slow-endless repeats the page at about 5 000 bytes a second. Trickle should fail on the low-speed rule well before the total bound. Slow-endless should pass the speed check yet stop at the total bound. Tests should also confirm the hook's call spacing, nesting, the lack of re-entry, and that InternetLiveHandles returns to zero after a throwing hook.